The batch-bill change procedures (yj_jpbillchange and yj_jjbillchange) each keep their own private bill-header struct holding supplier, class and variety. Other procedures define their own differently shaped header structs for the same store_bill row. These ad-hoc shapes drift apart, and their fields have cryptic names like provide and cls. The batch-bill change code should read its header into the project's shared bill-header record, as the line-storing procedures are starting to do. Behaviour must not change, including the E28/E29 refusals, the lens price-range prefix and the class-2 model trimming.

Today batchHeader selects plbz, plclass_id, provide_id and plpzflag from store_bill for the given bill id. It raises E28 for lenses or E29 for other goods when the bill is not the expected kind of batch bill. Otherwise it returns a local Header of three strings: provide, cls and variety. jpbillchange uses them to build the upper-cased prefix class_supplier_variety that it matches against price-range names. jjbillchange checks whether the class is 2 before it strips the custom-lens model prefix and the trailing sphere and cylinder text.

The problem is not a bug but duplication. A shared bills::BillHeader record now exists in database/records/bill.h, and the store-line procedure is moving its own header struct onto it. Its fields there are billNo, flag, kclx, roomId, otherRoomId, audited and a date. If this file keeps a private Header, the codebase ends up with parallel representations of one row, with different field names for the same columns. Switching to the shared type gives supplier and class the names partnerId and classCode, which read better than provide and cls.

I considered keeping a small local struct and converting to the shared type only at the edges. Nothing outside this file consumes the header, though, so that would only add a conversion for no benefit. I'll have batchHeader return bills::BillHeader directly. It fills billNo with the bill id, sets batch to true because the function's checks have just established that, and maps provide_id to partnerId, the trimmed-or-computed class to classCode and plpzflag to variety. Setting billNo and batch costs nothing and keeps the record honest for any later caller. The fields this procedure never reads, such as flag, rooms and date, stay at their defaults. That is acceptable because nobody here reads them, but I shouldn't pretend they were loaded. A comment on batchHeader will say it yields supplier, class and variety and throws E28/E29 otherwise.

On edge cases, the class value passed into classCode must be exactly the cls the existing code computed before returning, so the prefix and the toInt() == 2 test see identical text. The error path is untouched, so a non-batch bill still throws before any header is built. The toUpper() on the prefix stays as it is.

Other changes follow from this. The file must include database/records/bill.h. Both call sites need the declared type switched, and the three field references (two to cls, one to provide) renamed. I should check that BillHeader really has partnerId, classCode, variety, billNo and batch members of the types I assume. The setDateText and audited members used elsewhere suggest it is a plain struct with defaults, but I'll confirm.

For tests, I want to pin down that a lens batch bill still expands into jptypetmp/jpjgtmp rows with the same price-range names derived from class, supplier and variety. A class-2 goods bill should still have its model trimmed in jjtypetmp. Calling either procedure on a bill of the wrong kind must still fail with E28 or E29 respectively and the same message.